When I watch a replay, I can seek to any frame, but I can only watch from there. I want to take the controls at the frame I have seeked to and play on myself. That should make a new recording that holds the replay's controls, events and checks up to that frame, then my own play after it. The recording should say in its header that it is a take-over, and it should play back cleanly to its own end. The screen and game state must not jump at the moment I take over. Taking over must be refused when no replay is playing.

Today a replay can be played, and seeked back and forth through its snapshots, and a recording can be started from live play. The two don't meet. ReplayBeforeFrame records first and then drives the playback. StartRecording builds its header comment as "recorded by" plus the program and version, with nothing before it. So a recording started partway through a replay could not hold the replay's early frames, and its header could not say what it is.

What I want is a TakeOverPlayback entry point, taking a path, a program name, the canvas bits and an error string. It stops the playback at the current frame, player.frame, and leaves a recording running in the player's hands. The cleanest way to get the early part is to replay the file from its start with the recorder on. Then the recorder captures the same controls and events it would for live play, and it computes checks from this program's own screens, not copied ones. For that, the playback has to run before the recorder within a frame. I plan to split the playback body into PlaybackBeforeFrame and call it ahead of RecordBeforeFrame. Copying the replay's control and event lists straight into a file would be the other route, but it would bypass the recorder's own bookkeeping.

Events need care. A rank event sets GameRank, and the recorder probably notices that through lastRank. A cleared hi-score table is different: DefaultRanking alone is invisible to the recorder. During playback I also have to call NoteHiScoreCleared, so the cleared table shows up in the take-over's events.

For the header I want a way to put text in front of "recorded by". I'll put StartRecordingWith in an anonymous namespace and keep StartRecording as a thin wrapper that passes an empty prefix. The take-over then passes "# take-over at frame N of a replay" ahead of it. Refusals matter too. With no replay playing, or no snapshots, it should fail with "no replay is playing". If a recording is already under way, it should fail with "a recording is already being made". Afterwards ReplayPlaying should be 0 and the outcome PLAYBACK_STOPPED, so a second call fails.

Continuity is the subtle part. The state and screen digests right after taking over must equal those before. I'll capture GameStateDigest up front so the re-run can be compared against it. Running to player.frame should land on the same state, since the replay is deterministic. If it doesn't, the take-over should report an error rather than silently record a divergent game.

The test should seek to the end and then back, to a frame past a few snapshot intervals but before the name entry. It then takes over, checks that the digests are unchanged, and checks that playing stopped and a repeat take-over is refused. After that it plays 700 frames of its own input and finishes the recording. On parsing the file, it checks the header text and that the frame count is the take-over frame plus 700. It checks that rank and ranking carry over, and that controls and events before the frame equal the replay's, with at least the cleared table and the rank among them. Checks up to the frame should match the replay's in frames, state and screen. Finally the new recording should play back to PLAYBACK_MATCHED with the end state recorded.